Switching to a skin package that unpacks but lacks what the window needs, such as a background, shape or controls, still replaces the skin in use. That can leave a window that cannot even be closed. Such a package should be refused with a message naming what is missing, and the current skin should stay.

Today MakeSkinCurrent unpacks the package into a private work folder. It loads whenever the unpack succeeded or no background was loaded yet, then removes the folder. The only check is whether the unpack worked. A package that unpacks fine but has no usable description, background or controls gets loaded anyway. It replaces a working skin with one that can trap the user. ChangeSkin also hides the task notifier before trying, so a failed switch leaves it hidden.

I'll add a private LoadUsableSkin that runs after a successful unpack. It asks UsableSkin::WhatIsMissing about the work folder. If something is missing, it shows a Stop message naming the package path and what is missing, and returns false before anything is let go. Otherwise it loads and sets the command index. The call runs before the work folder is removed.

This drops the old fallback that loaded a failed package when no background existed yet. I'll check that no caller, probably startup, relied on it.

ChangeSkin should stop hiding the notifier, because loading a skin hides and shows it on its own. The header comment on MakeSkinCurrent needs updating too.

Tests should pin down these cases:
- an incomplete package leaves the skin file and the command index unchanged,
- it shows exactly one message,
- it returns false,
- a good package still loads and checks its command.